The benchmark times `wendaro-cli check`, `convert` in both directions, and the window start. It says nothing about `merge`, so we cannot tell whether merging is reasonably fast or quietly slow compared with the reading it must do anyway. I want each size to also time a merge of three tables: an STF file, its text form, and the STF file again. It should be set beside the cost of checking those three inputs one after another, since a merge cannot avoid loading them. The largest size can be left out of this comparison.

For each size, the run loop currently collects eight series: the stf_record_walk baseline, `check`, the `cp` of the STF file, convert to text, the `cp` of the text, convert back to STF, and the two window series. Each of check and the two converts is printed with printTime against its baseline and a goal taken from size.goals, and the windows are printed with printWindow. Nothing measures `merge`, even though it does the most loading of any command: it reads several tables and writes one. The fair baseline is the loading it cannot skip, which means running `check` on every input.

I add two series, merge and threeChecks. Each run executes `merge -o outStf` on the stf, text and stf files. That mixes both input formats and repeats a file, which probably exercises the merge path properly. I reuse outStf as the output path and remove it afterwards, as the convert step already does. For the baseline, one option is three separate `check` series summed at print time. It is simpler to add a small helper, checksOf, that runs the checks in sequence and returns a single ChildRun. Its ms is the sum of the three times, its peakBytes is the largest of the three peaks, and that matches how a single merge run would be read. If any check fails, I return that failed run unchanged so the failure shows up rather than a partial sum. I still need to confirm that a default ChildRun starts ms and peakBytes at zero. I also need to confirm that std::max is available where I use it.

The large case gets skipped. It is the one recognised by valueLength == 32767, which already needs `--mmap` for the walk. Merging three copies of that file would probably take too long or too much memory for the timeout, so `merges` is false there. Both the timing and the printing are guarded by it. No goal exists in size.goals for merge yet. I pass 0 to printTime, which I assume means the number is reported without being held to a target. I should check how printTime treats a zero goal before relying on that. I am not adding a printPeak for merge. The header comment gets a line describing the new comparison and noting the exclusion of the large size.

What to verify: for the smaller sizes, the merge line prints with "check of each" as its baseline. For the 32767 size, neither the merge line nor any merge child process appears. outStf must not remain after a run, because a leftover file could change the next convert. A failing check in the baseline has to surface as a failed run and not as a short time.